Holding BackSpace (undo) or Space (redo) does the wrong thing today. A quick tap of about a tenth of a second, which still spans several frames, should step exactly one move back or forward. Only a key held past a repeat delay should keep stepping. Players need to be able to undo a single move without overshooting, and still rewind quickly by holding the key.

The undo and redo keys are read from InputState each frame. A tap by a person covers a handful of frames, so if the game acts on the key state rather than on a press edge, one tap probably undoes several moves. If it acts only on the edge, holding the key does nothing more. What I want is keyboard-style auto-repeat: act once on the press, do nothing while the key stays down within a delay, and after the delay step again on each repeat interval. The delay has to be measured in wall-clock time, not frame count, because frame rates vary. Both undo and redo should go through the same logic, so the behaviour is identical for each. Releasing the key must reset the timer.

The test sets up history with play("RRR"), plus play("bbb") before checking redo. It holds the key for five frames and expects the history size to change by exactly one. Then it sleeps 350 ms, runs one more frame, and expects a change of two. The delay therefore has to fall between a tenth of a second and 350 ms. It also loops over both keys, calls SetUp again on each pass, and releases all keys at the end.